Several lines in the ad-impression JS interface handler's header run past the project's column limit. The declaration of handleImpressionCompletionWithJSParams is one of them. Reformat the header to match the code style, the same way the other files are being reformatted, so formatting checks pass and diffs stay clean. Behaviour must not change.

The handler class declares handleImpressionCompletionWithJSParams on a single line that takes a const platform::Json& and a const std::optional<platform::Error>&. That line is longer than the neighbouring declarations and probably exceeds the configured column limit. The sibling declarations, startImpressionWithImpressionData, endImpressionWithImpressionData, sendSuccessCallbackToController and sendFailureCallbackToController, already fit, so they stay untouched. The same reflow is going on across the overlays listener, the impression tests, the StoreKit control and the handler's implementation file, which points to a formatter pass rather than any semantic fix.

I'll break the declaration after the first parameter and align the second under it, which is what the formatter produces. I won't rename anything or change the parameter types, since callers and the definition must keep matching. No new test is needed. The existing ad-impression tests should pass unchanged, and a format check should report the header clean.